The archive preview should open any entry holding a PNG, JPEG or PPM image as a picture, whatever the entry is called. An image stored under a misleading name, such as a PNG in a .DAT entry or a JPEG in a .BMP entry, should still show as a picture with its width and height in the details line. Archives from old games often use arbitrary names and extensions, so trusting the name hides real pictures or sends them to the wrong reader. The test for views and details should cover these cases.

The preview test `EachEntryOpensInTheViewItsBytesCallForWithItsDetails` builds an image full of entries and checks, row by row, which view each one opens in and what the details line says. The cases already cover sound inside a .BMP name (`NOTPIC.BMP` opens as sound), a 24-bit BMP (`RGB.BMP`, details "20 × 10　24 位元色深　無調色盤"), and a gzipped SVG under a .BMP name that falls back to hex. No case has a picture in any format other than BMP, and none has a picture under a name that does not match its contents. So nothing pins down that the Qt image reader is picked from the bytes rather than from the entry name.

To build such entries I need pictures in several formats. The existing helper `trueColourBmpBytes` already fills a `QImage` and saves it into a buffer, with "BMP" hard-coded as the format. I will generalise it to `trueColourBytes` and give it a format argument that defaults to "BMP". Then the `RGB.BMP` case keeps its exact bytes, and the same helper can produce PNG, JPEG and PPM. This is simpler than writing new encoders or storing fixture files, and the encoding comes from Qt's own writers. The production code probably needs changing too: the reader likely has to ask Qt to detect the format from content, or at least must not force a format based on the entry's extension.

The new entries are deliberately mismatched: a PNG as `P.DAT`, a JPEG as `J.BMP`, which tempts any name-based choice toward the BMP reader, and a PPM under its own name `PIX.PPM`, which checks that a correct name still works. The sizes are all different (7 × 5, 9 × 6, 3 × 2) so a mixed-up row would show. For these formats the expected details are only the dimensions followed by the ideographic separator. The bit-depth and palette wording seems to come from BMP header parsing and is not expected here.

The new rows take positions 7, 8 and 9 after `VECTOR.BMP`, so `rowOf` and the expected row numbers have to stay in line with insertion order.